BMP input can only be read as one stream of rows, from top to bottom, so converting a BMP cannot split the picture between two threads. Where the file has a real descriptor, BMP rows should also be readable from a given row on, independently of the running reader, so that two threads can each take a part of the picture.

BmpRows reads each row with readAt at pixelOffset_ plus the stored row times stride_. It checks the end of the file against file_.size and counts rows with next_. It does not override the base rowsFrom, which returns null, so callers treat BMP as in-order only. The comment on readAt says it reads by position, without the stream's buffer or position, when the file has a descriptor. That means a second BmpRows over the same file_ can read rows without disturbing the first. A stream held in memory has no descriptor, and fileno gives a negative value for it. In that case I return null, so the caller falls back to reading in order.

The override builds a new BmpRows from file_, pixelOffset_, stride_ and topDown_. It copies width, height, form, palette and oneComponent, then sets next_ to row. The original keeps its own next_.

A test should check that rows read from a middle row through the new source match the same rows read in order, for both bottom-up and top-down files and for paletted ones. It should also check that a BMP held in memory gets null. It remains unclear whether anything guards row against height.